The debugger needs to run the processor at full speed and still stop exactly where the user asks. Today the fast run only stops when PC equals one address. There is no way to stop on any of a set of breakpoints, or when a watched byte is touched during a step. The fast instruction fetch also reads memory directly, even at addresses that the new bus watch wants routed out of line. After a run, the machine should be in the same state as after the same number of single steps. Plain runs must stay as fast as they are now.

Today `CpuRun` takes a single `stopAt`. Inside `RunInstructions` it is a template on a bool. When the bool is set, the loop breaks once `pc == stopAt`. `CpuRun` also checks `Mk.Reg[PC] == stopAt` after each batch, and it skips the bulk idle count when PC already sits on it. The debugger needs three stops: a run-to PC, a set of breakpoint addresses as a 65536-bit set, and a flag that the bus watch hook sets during a step. A single integer cannot carry these, and a bool template parameter cannot choose between them.

I'll make the stop a callable that takes the next PC. That callable becomes the template parameter of `RunInstructions` and of a shared `RunSteps` loop, so each kind of stop is compiled into its own tight loop.
- `NoStop` always returns false, so the plain continue pays nothing.
- `PcStop` keeps the existing single-address behaviour.
- `DebugStop` tests `stops.Pc`, then the bit `pc & 63` of word `pc >> 6` of `PcSet`, then `*Tripped`.

`RunSteps` also takes a `runPlain` lambda. That way each entry point (the old `CpuRun(budget, maxSteps, stopAt)` and the new overload taking `RunStops`) hands over a `RunInstructions` call built for its own stop type. I prefer this to passing a `RunStops` everywhere and testing null pointers on every step of a plain run. The old entry point keeps its contract: a negative `stopAt` means `NoStop`. In the idle branch, the rest of the run is counted at once unless the stop already holds at the current PC, the same as now.

The second problem is the direct fetch. For PCs in a span after `FirstDirectFetch`, `RunInstructions` reads the opcode straight from `Mk.Memory`, skipping `ReadCell`. Once `ReadCell` routes addresses at or above `Watch.ReadsBelow` out of line, the direct span must end below that bound. Otherwise fetches there would never reach the out-of-line path that the bus watch keeps. So `DirectFetchSpan` caps `last` at `ReadsBelow - 1`. Whether the hook counts these fetches as watched reads is a matter for the hook's code; the header says fetches are not reads, so that still needs a look.

There is an edge case when `ReadsBelow <= FirstDirectFetch`. The span then has to be empty. The current form returns `last - FirstDirectFetch` and compares with `<=`, so even a span of 0 still admits `pc == FirstDirectFetch` itself. I'll switch the span to a count of words' addresses: return `last - FirstDirectFetch + 1`, or 0 when the bound sits at or below the start, and compare with `<`. Without a watch, `ReadsBelow` is 0xFFFF, so the cap changes nothing and the fast path keeps its full length. The count is taken once per run, which is fine because `RamEnd` and the watch bounds are fixed within a run.

Nothing else in this file needs to change. The header has to declare `RunStops` and the new overload. The bus watch and its bounds belong to the memory code, and the run-control code will call the new overload.

Tests should pin down these cases:
- With a `PcSet` bit set, the run stops right after the step that lands on that address, and it matches the same number of `CpuStep` calls.
- With a hook that sets `Tripped` on a watched write, the run ends after that instruction, not later in the batch.
- With `ReadsBelow` set at or below `FirstDirectFetch`, every fetch goes through `ReadCell`.
- With `ReadsBelow` just above some code address, fetches at and beyond the bound leave the fast path.
- `CpuRun` with a negative and a non-negative `stopAt` behaves as before, including while idle on the stop address.